Every TLS connection carries a fixed 16 kB record buffer inside the transport object for its whole life, and OpenSSL's own handshake buffers stay allocated after the handshake ends. On a server with many idle or request/response-only TLS clients, that memory adds up even though those connections almost never have a partial record waiting. An idle TLS connection should hold no record buffers. Connections that are actively streaming should keep theirs, so they do not pay an allocation on every burst. The behaviour on the wire, including how partially taken records are retried, must not change.

Right now TLSTransport embeds fRecord as a kMaxRecord array, so each instance costs that much whether it sends or not. writeBurst packs iovec pieces into it and sendRecord pushes it through SSL_write, memmoving the tail forward when only part is taken. setStreaming already clears SSL_MODE_RELEASE_BUFFERS while streaming, because the comment notes that giving buffers back after every record would cost an allocation per burst. That tells me the non-streaming case already expects OpenSSL to drop its buffers. The handshake's buffers are probably still held once the handshake finishes, though, so I call SSL_free_buffers as soon as SSL_do_handshake returns 1.

For our own buffer I make fRecord a unique_ptr<unsigned char[]>, allocated lazily in writeBurst when count is nonzero and nothing is allocated yet. I add an fStreaming flag that setStreaming records. When writeBurst finishes without blocking and the connection is not streaming, it releases the buffer. If SSL_write blocks, writeBurst returns early with fRecordSize still nonzero, and the buffer has to stay: the header promises the pending record stays untouched until SSL_write takes it again. For the same reason, setStreaming(false) frees only when fRecordSize is 0. I prefer this to a smaller fixed array or to allocating per record, because streaming connections keep the steady-state behaviour the existing comment asks for.

The edge cases I watch are sendRecord being reached with a pending record, which it can only be after an allocation, and a count of zero, which must not allocate. The header needs <memory> and the new member. Tests should cover three things. An idle connection frees the buffer after a write that completes. A write that blocks keeps its pending bytes intact across the retry. Switching streaming off mid-pending does not lose data.